The test sources are formatted inconsistently. C-style casts appear both as `(int)x` and `(int) x`, lambdas open their braces in different styles, and brace-initialiser tables are packed into ragged columns. Every run of the project's formatter therefore produces unrelated whitespace churn. The tests should be brought to one consistent style, so that formatting is settled and future reviews show only real changes. No test's behaviour should change.

In this test file the only departures from the style are three C-style casts with no space after the closing parenthesis. They are `(int)f.processor.parameters.state["uiLfoExpanded"]` in the preset-loading test, `(float)d` in the drag loop of the undo-history test, and `(int)saved.getSize()` in the host-restore test. The neighbouring test files drift in the same way. They also have lambdas whose opening brace sits on its own line, long aligned initialiser tables, and a trailing blank line at the end. I apply the formatter's rules across all of these files at once rather than touching files one at a time, so the tree lands in a single consistent state. Here that means only inserting the space after each cast. I leave the casts as C-style rather than converting them to static_cast, because the goal is purely layout and a semantic rewrite would mix concerns.

Nothing functional moves. The assertions, values and expressions stay identical, so the expected heights, the drag offsets and the state restore behave as before. The check is that the tests compile and pass unchanged. Re-running the formatter afterwards should also leave these files untouched, which shows the style has settled. The formatter configuration itself probably needs a look, to confirm it is what produces the space after casts and the inline lambda braces.